In the edit window, text drawn in runs slowly drifts off the character grid whenever the editor font's glyph advance is not a whole number of pixels. Toward the end of a long line, especially one with tabs, the caret and the block highlight no longer sit over the characters they belong to. The caret can appear a cell away from the column the status line reports. Characters should land exactly on whole-pixel columns for any chosen fixed-pitch face and size, so that text, caret, block and status line all agree. A screenshot-based test should pin this down.

Today MeasureFont sets charWidth from QFontMetrics' integer horizontalAdvance of 'A', which rounds the font's true advance. The grid used for the caret, the block cells and the column arithmetic is built from that rounded width. Text painted as a run, though, advances by the fractional width Qt really uses. For a face like Courier at 8 points, the two disagree by a fraction of a pixel per character, and over thirty-odd columns that adds up to a visible offset. So the caret painted at (column - 1) * charWidth is not where the last glyph ends, even though the status line's column is correct.

I could paint every character individually at its grid position, but that is slower and splits runs. Instead I make the font itself fit the grid. EditorFont takes the fractional advance from QFontMetricsF, rounds it up to a whole pixel (at least 1), and adds the difference as absolute letter spacing. Every glyph then advances by exactly one cell, and runs stay on the columns. When the advance is already whole, no spacing is added. I move the face selection into its own function, ChooseEditorFace, so EditorFont becomes "choose, then snap". MeasureFont also has to use the ceiling of the QFontMetricsF advance rather than the rounded integer. That way the measured cell matches the snapped font, and it would round the same way even for an unsnapped font. Any other code that builds a QFont for the editor without going through EditorFont probably needs a look.

The test needs to show the agreement end to end. I load a small C snippet with tabs, move to the end of the third line and set a block from 11 to 21. I make the caret steady by setting InsertCursorStyle to 0, so the grab always contains it. The status line should read line 3, column 32, since tabs expand to 9 and 25. At that cell the pixel must not be white, while the next cell is white. A pixel inside the block must be black. Finally, seven 'x' characters in EditorFont("Courier", 8) must measure exactly seven charWidths.

For inspecting the result by eye, the test saves the grab to a PNG, but only if the TEV_SCREENSHOT_DIR environment variable is set. Without that variable, nothing is written.